The Qt backend's check box and option controls work only half-uniformly with the other families. Their widget is picked by switching on the whole control kind, with a silent default. Their caption is found by probing the widget's runtime type and returning "maybe". A click is reported as a bare command number 0. There is also no way to read or set whether a box or option is checked, including a three-state box's mixed mark.

Choice controls should be handled per choice kind, so a missing case is caught at compile time. Their caption should be read and written as UTF-16 text, clicks should be reported as a named click command, and the checked state should be gettable and settable.

Today `make_choice_widget` switches on `request.kind`, a `ControlKind` covering every control, and falls into a `default` that returns nullptr. Adding a choice kind would compile cleanly and quietly produce no widget. The text accessors are worse. `choice_widget_text` and `set_choice_widget_text` use `qobject_cast` to work out what the widget is, and return an optional or a bool so the caller can try the next family. The caller must already know which control it has, so that probing is redundant. Clicks go out as `kClickCommand`, which the header comment calls command 0.

I'll make every family function take its own kind enum: `make_widget(ChoiceKind, ...)`, `widget_text`, `set_widget_text`, and new `widget_value` and `set_widget_value`. Switches over `ChoiceKind` have no `default`, so the compiler can warn about an unhandled kind. A trailing return after each switch keeps a value-returning function well formed. Since both choice widgets derive from `QAbstractButton`, the text functions can cast to that once and skip branching. Text moves to `std::u16string`, matching the picture, view and list families that get the same treatment. That lets whatever sits above the backend stop handling `QString`. I'm choosing overloads on the kind over keeping per-family names with optional returns, because the kind is known at dispatch time and the type check adds nothing.

For the value I'll use 1 for checked, 0 for not, and 2 for a three-state box's partial state. Reading a check box maps `Qt::PartiallyChecked` to 2 and `Qt::Checked` to 1. Setting honours 2 only when `isTristate()` is true. Otherwise any nonzero value means checked, so a 2 sent to a two-state box checks it rather than leaving an impossible state. An option is just `isChecked()` and `setChecked(value != 0)`. I still need to check how clearing an option behaves when its `QButtonGroup` is exclusive. Qt may refuse to leave the group with nothing checked, and I shouldn't promise more than it does.

Several other places have to move with this. The header needs the new declarations in place of the old ones. `report_command` has to accept `ControlCommand` values. Whatever dispatches by family has to convert a `ControlKind` to `ChoiceKind` and friends, and the old fallback chain through `choice_widget_text` (the push button note points at `qt_controls.cpp`) has to go. The view, picture and list files get the same conversion: the hyperlink's and list's clicks, the list's double clicks, and the editor text through `QtEditorText`. The header comments saying "command 0" should name Click instead.

Tests should pin down a few things. A tristate box should round-trip 0, 1 and 2. A non-tristate box given 2 should read back as 1. Setting one option in a group should read the others as 0. Clicking a box or option should report the click command. A caption with non-ASCII characters should survive `set_widget_text` followed by `widget_text` unchanged.